The picture-setting dialog (SetPic) reports its failures with the information icon. This happens when a chosen image file cannot be read and when saving the picture is refused. Both are errors and should show the error icon, as other windows now do. Users should be able to tell a failure from a plain notice at a glance.

Right now SetPic reports two failures through ui::dialogs().info. One is in CmdSel_Click, when QImageReader returns a null image; the message names the file and gives the reader's errorString passed through platform::systemReason. The other is in CmdSav_Click, when `why` is not empty. In both cases the window stops there: it returns and does not show the picture or accept. These are real failures, so they should not use the Information icon. Elsewhere, failures such as a handler's failure, a refused password change and a stopped maintenance run are being moved to ui::Icon::Critical, and this dialog should match them.

The fix is to call ui::dialogs().error in those two places. The message text and the early returns stay as they are; only the icon changes. A test should use ScriptedDialogs. It should feed the dialog an unreadable image file and check that asked().last().icon is ui::Icon::Critical and the text still names the file. It should also check the refused save the same way. Other info calls in this file, if there are any, still need a look to see whether they are notices or errors.